The grid draws every row from the top and offers no way to reach rows that do not fit. A grid with more rows than its height can show simply cuts them off. Setting the current row from code does not bring it into view, and the user cannot page through the rows. I want grid rows to scroll under the fixed rows as the real control's do. Code needs to read and set the top row and ask whether a row is visible. The current row should stay in view, a vertical scroll bar should appear when allowed and needed, and the arrow keys, Page Up/Down, Home and End should work.

Today `Grid::Draw` fills the background, draws the edge, opens an inner area inset by 2 on each side, and walks every row from 0 to `Rows()`. Nothing records which row is at the top, so rows past the bottom are just clipped away. `MoveCurrent` updates the current cell and raises `RowColChange` and `SelChange`, but nothing scrolls. `Reshape` clamps the current cell and selection after the shape changes, and has no view position to keep in range. There is no key or mouse handling either. The `ScrollBars` property is stored but has no effect.

The missing piece is state for where the view begins. I will keep `m_TopRow`, the first non-fixed row shown, starting at 1 to match the default single fixed row. `RowsInView` counts the whole rows that fit below the fixed rows: the inner height `Height() - 4`, less `m_FixedRows * kRowHeight`, divided by `kRowHeight`, with a floor of one. That floor keeps a tiny grid from dividing the view into nothing. `SetTopRow` clamps into `[m_FixedRows, max(m_FixedRows, Rows() - RowsInView())]`. The view therefore never scrolls past the point where the last rows still fill it, and it stays at the first scrolling row when everything fits. `ShowRow` scrolls as little as needed: it pulls the top up to the row, or pushes it down so the row is the last one in view. It ignores fixed rows, since they always show.

I am not scrolling by pixels or letting the scroll position run free. A row-based top row matches the control's `TopRow`, and it makes `RowIsVisible` a simple range test: fixed rows are always visible, and others must lie in `[m_TopRow, m_TopRow + RowsInView())`. The tree view is getting the same model of a clamped top index with minimal scrolling, both drawing with `painting::VerticalScrollBar`. Sharing that type keeps the two controls drawing and hit-testing the bar alike. `ShowsVerticalScrollBar` needs two things: the vertical bit in `m_ScrollBars`, and more scrolling rows than fit.

Several paths have to keep the top row in range. `MoveCurrent` calls `ShowRow` so code moving the current row scrolls to it. `Reshape` reclamps the top row before any move and then shows the current row, which covers rows being removed. `Resized` re-shows the current row. `Draw` subtracts the bar width from the inner area when the bar shows and draws it at the right edge. It draws the fixed rows, then rows from `m_TopRow` while the rows gathered so far still start inside the inner height, so a partial last row still paints. `ScrollsItsText` returns true; probably the host needs this so it does not treat the grid's text as static, though that is worth a look.

The user input is simple. `OnKeyDown` moves the row by one, by `RowsInView()` on Page Up/Down, or to the first scrolling row or the last row on Home/End, and moves the column by one on Left/Right. It clamps to the non-fixed range and goes through `MoveCurrent`, so events fire and the view follows. Other keys return untouched. `OnMouseDown` acts only on the left button, when the user can reach the control and the bar shows. The click must land inside the bar's rectangle. It maps the click through `FirstAfterClick` relative to the inner area and sets the top row from the result.

Tests should pin down several things. Adding many rows and setting `Row` to the last one moves `TopRow` so that row is the last visible, and `RowIsVisible` agrees. `SetTopRow` with a huge value stops where the last rows still fill the grid. Removing rows pulls `TopRow` back. Page Down and End move and scroll, and fire `RowColChange`. A click on the bar changes `TopRow` while a click elsewhere does not. With vertical scroll bars turned off, `ShowsVerticalScrollBar` is false even when the rows overflow.